When a non-comment tag holds an attribute with an empty name, writing it out and reading it back changes it. The bare value is lost or turns into a separate attribute. Nameless attributes should keep their value and stay nameless after a write and re-read, as comments already do.

Today writeTo handles every attribute with an empty name the same way: it writes a blank and then the bare value, with no "=" and no quotes. That is right for a comment ("!--"), whose text is kept as a nameless value. For any other tag the reader sees the bare word as a new attribute, or runs it into the next name, so the document does not read back the same. The reader treats a value whose "=" comes right after one blank as belonging to the name before it. Its tests also say that blanks alone before "=" name nothing. So a plain `="value"` after the single separator blank would be wrong.

I will keep the bare form for comments only. For other tags I will add a second blank and then write `="value"` with the usual quote choice. The GetStream comment in the header needs to describe both forms. In the round-trip test I will add a tag mixing a nameless quoted value, a normal one and a nameless bare one. Its stream should come back exactly as `<nameless  ="a=b" c="d"  ="e">`. The index of the later topic tag in the test moves from 2 to 3.